The shared test-support header declares a handful of one-line helpers (scoped environment variable, file write/read, mode lookup, polling) whose bodies sit in a separate source file, which makes them awkward to read and maintain. The helper that runs an action as an ordinary user returns an optional struct of domain, code and message, so every test has to unpack it before checking anything. The trivial helpers should live entirely in the header. Running as an ordinary user should report a thrown error as one readable string, empty when nothing was thrown, so a single equality check covers the failure case.

Today the header only declares `ScopedEnvironment`, `writeFile`, `writeScript`, `readFile`, `modeOf` and `eventually`, and the bodies live next to `TemporaryFolder` in the source file. None of these bodies needs anything private. They call `getenv`/`setenv`, `create_directories` plus an `ofstream` plus `permissions`, an `ifstream` into an `ostringstream`, and `lstat` masked to `07777`. Keeping declarations and definitions apart for this much code only spreads it out, so I am moving the bodies into the header and marking the free functions `inline`, which lets every test file include it without duplicate definitions. That in turn needs `<sys/stat.h>` for `struct stat`, `lstat` and `mode_t` in place of `<sys/types.h>`, plus `<chrono>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<thread>`. `<optional>` stays because `ScopedEnvironment` still keeps the previous value in an optional.

The run-as-nobody helper is the one I am leaving out of line, because it needs `platform::Error`, `geteuid`/`seteuid` and ownership changes that tests should not pull in through the header. Its result is what is inconvenient. An `optional<ThrownError>` makes each caller check `has_value()` and then compare three fields. I am replacing it with a function that returns "domain code message", or an empty string when nothing was thrown. A test can then compare the whole outcome in one `EXPECT_EQ`, and gtest prints the mismatch readably. `ThrownError` goes away. Every caller of the old helper, and any `using` declaration for it, has to move to the new name and compare strings instead. I still need to go through the test files to find them.

The rewritten `eventually` keeps the 20-second deadline and 5 ms sleep. The loop now stops on either the condition or the deadline and returns a fresh evaluation of the condition. This is slightly more forgiving than returning false as soon as the deadline passes, because the condition gets one more check after the deadline has passed. Conditions that read files from detached children should tolerate the extra call.

In the source file, the `TemporaryFolder` destructor can drop its own walk that reopens read-only folders and hand removal to `platform::removeItem`, swallowing `platform::Error` as the old code ignored its errors. The ownership handover to nobody can become a single `chown -hR` call. If that call or `setegid`/`seteuid` fails, it throws, as the old code did for the id change. As before, only the effective ids change, so root can be restored afterwards.

Tests should pin down that the new helper returns an empty string when the action succeeds and the exact "domain code message" text when it throws. The relocated helpers should behave as before: `writeScript` still produces a `#!/bin/sh` file with mode 0755, and `modeOf` still reports a symlink's own mode through `lstat`.